Shaped windows look wrong wherever controls sit on transparent artwork. Each such control's box is forced into the window's shape as a hard-edged rectangle, so plates behind controls show square corners against the desktop. A picture control with a non-rectangular image, such as a ring that reaches past the artwork, shows as a solid block instead of its own outline. I want control plates to keep softly rounded corners. A picture box in a shaped window should add exactly its picture's visible outline to the shape, stretched over the box, as the picture stands when the window opens.

Today shape_mask scales the artwork's alpha into a mask the size of the window. Then, for every rect in spec.solid_areas, it calls SDL_FillRect with opaque alpha. That is the only way a control joins the shape, so every control becomes a full rectangle. Two things are missing. The first is a rounded fill for the ordinary plates. The second is a way to let a picture's own alpha decide which part of its box joins the shape. That means carrying the picture bytes in WindowSpec next to the area, as a list of (Rect, png span) pairs. Control needs a virtual solid_picture() that returns an empty span by default. PictureEx overrides it, and load_window sends an area to the picture list when solid_picture() is non-empty and to solid_areas otherwise.

For the rounded fill I draw the mask one row at a time. On each row in the corner band I take the horizontal inset from the circle, radius minus the rounded sqrt(r² − dy²), and fill one span. This is simpler than stamping corner masks. I clamp the radius to half the width and half the height so small boxes don't invert, and I clamp rows to the mask's height. I rely on SDL_FillRect to clip horizontally.

For pictures I decode with load_argb and blit with BLENDMODE_BLEND onto the mask. Transparent pixels then leave the artwork's alpha alone, and opaque ones add to it. Blending with NONE would wipe out artwork underneath. If decoding fails, I skip the picture. I also need to check that PictureEx::solid_area returns an empty rect when the picture has no bytes, so load_window skips it. Tests should cover corner pixels being transparent, a radius larger than half a small box, and a ring picture leaving its centre transparent where the artwork is.